Backend test fixtures can end a case while answers are still held back or requests are still being applied. Those answers can then arrive in the next case in the same process, or after the state they write into is gone. Every case should end with the kit at rest. The comment on `settle()` also wrongly says it runs due timers.

Today `TransactionBackend` derives straight from `::testing::Test`. Nothing at the end of a case but a gate dying with the test releases held answers, and nothing waits until the kit has applied them. Other fixtures each handle teardown their own way: `GoalBackend` opens its gate in the destructor, `BudgetBackend` opens all its gates in the destructor, and this one does nothing. The shared support header now offers a base fixture, `testsupport::KitTest`, that ends a case by letting every held answer go and settling. So I am moving this fixture, like the others, onto that base instead of writing another destructor.

The `settle()` comment claims the manual clock's due timers run afterwards. That does not fit the clock moving only when a test advances it, so I am rewording it to say that no timer fires. A test should check that a case leaving an answer held does not leak that answer into the following case.